The tracker's input adapter passes every key straight through. Holding Ctrl or Alt therefore still types characters or triggers plain-key actions, so Ctrl+S would also count as a plain "S". Shortcuts need a proper Ctrl-only path. The mouse wheel does not reach the tracker either, and the tracker needs both the wheel steps and the pointer position at the time of the turn. The song file chooser also opens in a poor place. On a system install it points at the data folder rather than the user's songs folder, and it forgets the folder the user last chose.

Right now PlatformInput is a thin pass-through. KeyHits, KeyDown and NextChar forward to the global input functions with no regard for modifiers. Because of that, a Ctrl or Alt chord is seen by the tracker as the plain key, and any typed character is also delivered. Nothing reports Ctrl combinations as shortcuts, and nothing exposes the wheel. PlatformSongDialogs::RequestFile hands initialPath unchanged to ::RequestFile.

For the keys, I want two disjoint views. A plain key counts only when neither Ctrl nor Alt is held. A shortcut counts only when Ctrl is held and Alt is not, since AltGr-style chords should not fire Ctrl shortcuts. There is KEY_CONTROL, but no key code for Alt, so I ask GLFW directly for the left and right Alt keys through GlfwHost::Current()->GetGLFWwindow(). That needs a null check in case there is no host or no window. The filter must leave alone mouse buttons (codes up to KEY_MMB) and Shift and Control themselves. Otherwise a Ctrl+click, or simply reading the Control key, would be swallowed. NextChar returns 0 under either modifier. Filtering here in the adapter, and not inside every tracker command, keeps the tracker unaware of the platform.

The wheel data belongs to InputState, which is gaining AddWheel, WheelSteps and a pointer position kept apart from MouseX/MouseY, because a wheel event sets those to (0, 0). The adapter only has to forward WheelSteps, WheelX and WheelY from InputDevice(), returning 0 when there is no device. The TrackerInput interface needs the new virtuals as well, and that still needs a look.

For the chooser, the songs location is decided by the host. When the program folder is not writable, songs live under the user's data folder. If the tracker proposes a path starting with "data/songs/", I resolve both taliscor://data/songs/ and taliscor://data/ through FileSystemPath. When the songs path is non-empty and is not simply the data path plus "songs/", I replace that prefix with the real folder, decoded to String with DecodeTextFileBytes. Then comes the remembered folder. chooserFolder, a byte std::string kept in settings, takes priority only if stat says it is still a directory. In that case the proposed file name is kept and only the folder changes. After the dialog I store the parent of the chosen path, but only when the slash is beyond position 0, so a root-level pick or a cancel (empty result) leaves the memory as it was.

Elsewhere, TrackerApplication has to seed dialogs.chooserFolder from settings and write it back when it changes. The header needs <string> for the member.

Tests should pin down several things. Ctrl+letter must register as a shortcut but not as a KeyHits or NextChar. Alt+Ctrl must register as neither. Mouse buttons and the Control key itself must still read as down under modifiers. The wheel tests are already settled at the InputState level: fractional carry-over, and the pointer position reported separately from MouseX/MouseY. The chooser mapping depends on GLFW and a real dialog, so it is harder to pin. The folder selection in ChooseSongsFolder is already covered by its own tests.